The column editor keeps its own private copy of a layout's column codes and reads and writes the image file by itself, through the application object. As a result, replacing a column cannot be undone, the window title never shows that there are unsaved changes, and other windows cannot see or follow the layout being edited. The editor should show whatever layout the open image document currently has. Column replacements should become named, undoable edits of that document. The caption should show unsaved changes, and Save should say whether anything was actually written.

Right now `ColumnEditor` holds the layout itself. `loadStuff` parses the typed room text and reads the record with `readLayoutRecord` from `app_.romHolder().romPath()`. It then keeps the result in `columnCodes_`, a disk copy in `diskCodes_` and the image path in `codesImage_`, and `goTo` remembers the text in `currentLayout_`. `changeValAndUpdate` writes into `columnCodes_` and repaints one box. `saveLayout` rejects a save if the image has changed since the read, then calls `writeLayoutRecord` with the old disk codes. Every error and message goes through `app_.attempt` and `app_.tell`, and Quit, Warnings and About reach back into `Application` for other windows.

The real problem is that the state lives inside a widget. Undo, a "modified" caption and other views of the same layout all need the codes held somewhere shared. The application is to build an `ImageDocument` and add its `layoutHistory()` to the undo group. So I'll make the editor a view of `document_.openLayout()`. `showOpenLayout` redraws all boxes from `open->codes` and sets the caption through `showCaption`, using `document_.layoutModified()`. It runs on `ImageDocument::layoutChanged` and once at construction. Patching a single box locally would drift from the document the first time an undo runs, so I'm not keeping that. Full redraws on every change are cheap enough for one row of columns.

Replacing a column now copies `open->codes`, sets the selected entry, and hands the whole array to `document_.editLayout` with the text "Column N". That gives one named undo step per replacement. It still guards `selectedColumn_` against the range 1 to `kColumnsPerLayout`, and it also does nothing when no layout is open. The picker no longer gets fetched from `Application` on each click. It's injected, and its `codeChosen` signal drives `replaceSelectedColumn`. Loading becomes `document_.loadLayout(layout, true)`, and saving becomes `document_.saveLayout()`, which returns whether it wrote. The editor then shows `kLayoutSaved` or `kLayoutNotSaved`. The check for an image that changed underneath, and the choice of which old bytes to compare against, probably now belong to the document. I need to confirm it still refuses to write codes read from a different image.

`goTo` now takes an int. It must keep its ordering: the load is attempted first, and `RoomNumber` only changes once the load succeeds. That way a failed read never leaves the box showing a room that Save wouldn't write. In `goToTypedLayout`, when the text is invalid and the fallback to room 00 also fails, the box should fall back to the document's current layout number, or 00 if there is none, instead of the old `currentLayout_` string. `showOpenLayout` also returns early when nothing is open. That's why the constructor first paints every box with code 00 directly instead of calling a redraw that has no data.

The window no longer drives navigation. Quit and a user close both emit `quitRequested`, and `closeEvent` accepts only when `closing_` is set. Whoever owns the editor has to connect `quitRequested` to hiding it and showing the room grid, and set `closing_` on exit. I must check `buildMenus` too: the Save, Quit, Warnings and About menu entries used to call handlers I'm dropping, so they need new wiring. Errors go through an injected `Messages`, so `Application::columnEditor` has to pass the document, messages, pictures and picker.

Tests should pin down several things. Choosing a code for column N changes exactly that entry and records one undo step named "Column N". Undoing it redraws the old picture and clears the modified caption. A failed load leaves `RoomNumber` and the shown codes untouched. Save reports "not saved" when the document declines. Closing without `closing_` set emits `quitRequested` and keeps the window open.